The downloader's tests are not reliable on slow machines. Several waits use QtTest's default of about 5 s, and one thread-pool wait has no limit at all. An instrumented build on a busy two-core machine can miss those limits, and a stuck task can hang the whole run. Every transfer wait should get a generous limit, and a hung pool should fail the test instead of blocking.

There is also an untested case. The disk falls behind, and a file's last piece arrives while the downloader is waiting for room. That file must still land whole, with that last piece, and be reported exactly once, even with several files in flight.

Today most waits in this test file are bare QTRY_COMPARE, which polls for the default few seconds. The big archive test has a literal 30000. After the held task is started on the global pool, QThreadPool::waitForDone() is called with no timeout and its result is ignored. The other test files are getting 20 s limits, explained by TLS round trips in instrumented builds on busy two-core machines. Under the same conditions a local transfer plus file writes can also miss 5 s. So I want one named wait for transfers that every transfer-awaiting QTRY in this file uses, the 30000 included, so the value lives in one place. For the pool, I pass that limit to waitForDone and wrap the call in QVERIFY. A task that never finishes then fails the test instead of hanging it, and an early return is no longer mistaken for a finished write.

The larger gap is backpressure at a file's end. The downloader holds back at most AsyncDownloader::WaitingBoundBytes for the disk, and the network keeps up to ReadBufferBytes in its own buffer. If a reply's final bytes arrive while the downloader has stopped reading to let the disk catch up, the end of the reply has to be handled once the pending writes drain. A risky case is when the last piece comes in the very read that filled the bound. That file must not finish while the downloader still waits, and it must not finish twice or lose the tail. The downloader itself probably needs a look here to confirm it defers the end correctly. This test should pin the behaviour either way.

The test uses the existing HeldTasks and FileWrites(held.runner()) seam, so no write reaches the disk until the test allows it. Each file is WaitingBoundBytes + ReadBufferBytes + f bytes long, which is more than may wait by what the network buffer holds plus f. The extra byte per file makes the three totals distinct. A marker letter every 1000 bytes, varying by file and offset, makes a misplaced or dropped chunk show up in the content comparison, not only in the size.

To know each reply has ended while writes are still held, I track downloadProgress. When bytes equals total, I record the total in a QSet, which needs the QSet include. The distinct lengths let three entries stand for three finished replies. At that point exactly one write per file should be held, and after processing events nothing may have been reported as downloaded. Three files in parallel mirror how a form's pages arrive. They also make it likely that at least one file's last piece lands in the read that filled the bound while others do not, so both paths run.

Then I run all held tasks and wait, with the transfer limit, for downloaded plus failed to reach three. I require no failures, and I compare each landed file's size and full bytes. After one more round of events, downloaded must still be exactly three, which catches a late duplicate report. The forms folder must hold only p0.png, p1.png and p2.png, with no leftover temporary file.

I will not loosen the first wait to a fixed sleep or a smaller file. The sizes must exceed the bound by the buffer's capacity, or the waiting state never occurs and the test passes for the wrong reason.